The chart drawing model carries options that no chart uses: pens that can be hidden or given a "clear" style, a "no colour" value, and bold or italic fonts. Each one adds checks to the canvas drawing calls and to font matching, and suggests behaviour that nothing relies on. I want these options removed so the types only describe what is actually drawn, with the rendered charts unchanged.

Right now `TChartPen` has a `Visible` flag, a `psClear` style and a `Shows()` helper that is false when the pen is hidden, clear, or has zero width. `Line`, `Polyline` and `FrameRect` in the Qt canvas all return early when `Shows()` is false. Every pen constant I know of (`AxisPen`, `TicksPen`, `MinorTicksPen`, `GridPen`, `BackWallPen`, `LinePen`) passes `true` for visibility and uses `psSolid` or `psDot`, so those guards probably never fire. `TChartFont` also has `Bold` and `Italic`, which `MakeFont` applies and `SameFace` compares, but it looks like nothing ever sets them. I would rather remove the fields and the helper entirely than leave them as defaults, so the compiler flags every remaining use.

This means the four-field aggregate initializers for the pen constants lose their last argument. Both `clNone` and `psClear` go, and I still need to check that nothing else refers to them. One edge case is width: `Shows()` also skipped pens with `Width` at or below zero. `FrameRect` clamps the width to at least 1, but `Line` uses `Pen.Width` as it is, so I should make sure no caller builds a zero-width pen. `SameFace` will compare only name and pixel size. A test should confirm that the axis, ticks, grid, frame and line series render exactly as before, and that fonts differing only in name or size are still told apart.